The named-image registry in the image code keeps its cache of loaded images and its list of search directories behind a plain standard mutex. Nothing records which mutex protects which fields, and the compiler never checks it. If someone later touches the map or the directory list without taking the lock, nothing catches it. The same problem exists in other shared state across the codebase. I want this registry's locking to be declared and checked at compile time by Clang's thread-safety analysis. Behaviour must stay exactly the same.

Today the NamedImages struct in the anonymous namespace pairs a std::mutex with the images map and the dirs vector. Every accessor takes a std::lock_guard before touching them: Image::named, registerNamed, addSearchDirectory and resetNamed. Image::named copies dirs under the lock and releases it while it probes the filesystem and calls fromFile. It then takes the lock again only to store the loaded image. That pattern is correct, but the pairing of lock and data lives only in convention. Clang's analysis can't see through std::mutex, so a future unlocked read of images or dirs would compile silently.

The project already has a foundation header with annotated wrappers. Other classes are moving to pf::Mutex with PF_GUARDED_BY on their members, so I'll follow the same route here rather than invent local annotations or keep the standard types. I'll include the ThreadAnnotations header in place of the mutex header. I'll make the struct's mutex a Mutex and mark images and dirs as guarded by it. Each lock_guard becomes MutexLock so the analysis sees the scoped acquisition. The unqualified Mutex and MutexLock names probably resolve because this file sits inside the pf namespace; I need to confirm that when I compile. The split locking in Image::named has to keep working: both scopes acquire and release cleanly, and the local copy of dirs is read outside the lock, which the analysis permits because it is not a guarded member.

No runtime behaviour changes, so existing tests for named lookup, registration, search directories and reset should pass as before. The real check is a Clang build with the thread-safety warnings enabled, compiling this file without warnings. Ideally I'd also keep a deliberate unlocked access nearby as a negative case that the build rejects.